The Data Analysis window cannot be worked from the keyboard alone. Its pages and advice buttons carry no mnemonics, so the only ways to reach a page are the mouse or cycling through the tabs. In the notes page it is unclear whether Tab types a character or moves focus. Some controls may also have no usable name for a screen reader. I want every page reachable with an Alt key, the advice buttons given mnemonics, Tab in the notes to move on and Ctrl+Tab to type a tab, and every control properly named. Keyboard users and screen-reader users currently cannot use this window efficiently.

At the moment the analysis window builds its QTabWidget with plain captions such as "Energy Report", "Charts", "Analysis" and "Protocols". The advice button table holds captions like "Acupuncture" and "Herbs" with no ampersand. Nothing ties an Alt chord to a page, so a keyboard user has to cycle through the tabs to get anywhere. The window test suite follows the same model. Its shown<T> helper compares widget->text() exactly, and the recommended-protocols test expects the bare captions.

I plan to add mnemonics straight into the captions. The pages become "&Energy Report", "&Charts", "&Analysis", "Pro&tocols", "&Dietary", "Applicati&ons" and "&Notes". Print and Energy Report need distinct letters, and the test maps Alt+I to Print and Alt+E to EnergyReport. The advice buttons become "Acupunct&ure", "&Herbs", "Acupre&ssure" and so on. Some letters repeat across buttons: Herbs and Herb Tea both use H, and Acupuncture and Nutrition both use U. That is probably acceptable, because Qt cycles focus between widgets with the same mnemonic, but I should check that no advice button collides with a tab letter. Putting the ampersand in the caption is better than installing separate QShortcuts. QTabBar and QPushButton already handle mnemonics natively, the letter gets underlined, and accessibility tools report it.

Mnemonics change what text() returns, which would break the tests that look widgets up by text. Rather than add an ampersand to every lookup string, I want shown<T> to ignore mnemonics. It will compare widget->text() with '&' removed against the given text, so labelWithText and similar callers keep using readable strings. A literal "&&" would also be removed entirely, but no caption here uses one. The recommended-protocols test compares the caption exactly, so its expected strings need the new ampersands. That also pins down the exact mnemonic letters.

For the notes page, a QPlainTextEdit takes Tab by default and inserts a tab character, which traps focus. I want Tab to move focus on, as in a normal form, and Ctrl+Tab to insert a literal tab, so users can still type one. QTabWidget may treat Ctrl+Tab as switching pages, so the notes editor has to take that key before the tab widget sees it. I need to confirm how the shared key helper included from the widgets keys header handles this.

The new test opens the window with a held measurement and first checks that unusableNames returns an empty list, so every control has an accessible name. Then, inside the modal driver, it presses each Alt letter and checks that activeTab() matches, streaming the key character so a failure shows which letter went wrong. A second step goes to the notes page with Alt+N, focuses the editor, types "x" and presses Ctrl+Tab. It expects the text to end with "x\t", then presses plain Tab and expects focus to have left the editor. The test depends on press() and unusableNames from the shared keyboard test header, which I include here. The window is hidden before runWindow so the driver can show it modally.

Elsewhere, the same keyboard work goes into the comparison and protocol windows, where Return loads a measurement, Ctrl+P prints, and Escape asks before discarding changes. I keep this file focused on the analysis window and leave those windows to their own test files.